The check "this JSON array contains only objects" is written out again and again: in the Safari join adapter, in the web extension handler's tree lookups, in the command list parser, and in the app-group bookmark and folder loaders. Each copy can drift from the others. I want one shared rule for "array of objects, else nothing", used the same way everywhere, with no change in behaviour.

In this file, objectList reads a field with jsonField and jsonArray. If any element is not an object, it returns nullptr. Otherwise it returns the array. parsePlistCache uses it to reject a cache whose "tree" is not an array of objects, and makeCloudFolder uses it to walk "children". The handler's nodeArray does the same thing, commandList repeats the loop inline, and the loadBookmarks/loadFolders pair has its own copy too. The fix is a shared jsonObjectArray helper beside jsonArray and jsonField, in both an object-and-key form and a value-pointer form. I probably need to add it to the JSON utility header. Then I delete objectList here and call jsonObjectArray(cache, "tree") and jsonObjectArray(metadata, "children") instead.

Semantics must stay exact. A missing field gives nullptr. A non-array gives nullptr. A single non-object element rejects the whole array. An empty array is returned as valid; commandList's comment says "non-empty", but its old code did not enforce that, so I leave that alone. Callers still call get_object() on each element without checking, which relies on the helper's guarantee. Tests should pin down four cases: an empty array is accepted; a mixed array gives nullptr and parsePlistCache throws plistCacheMalformed; a non-array field gives nullptr; and makeCloudFolder yields no children when "children" holds a stray string.